Hosts often create the plugin editor without ever showing it, sometimes several times in a row. Today each Vantro500WebPanel does its work as soon as it is built: it reads the parameter values, writes the boot dump file when the dump variable is set, and the web view starts its helper process. Unseen editors should cost nothing. They should read nothing, write no dump and start nothing. The panel should take its one reading, build its boot data and write the dump when it is first shown on screen. Hiding and showing it again should keep that page and that reading.

Right now the panel takes its reading of the processor's parameters in its constructor. The tests lean on that. BootData::bootParams builds a panel and calls buildParamsArray straight away. TheBootValuesAndThePanelsRecordComeFromOneReading sets "drive" and "pre_in" before it constructs the panel, then checks that getLastValues matches the parameters. The BootDump tests open a scope with nothing but a panel in it and expect the dump file to be written, or not written, by that alone. Together these tests fix "the panel was made" as the moment of opening, and that is the moment I want to move.

The cause is plain. Construction is not opening. A host that probes the editor or builds it ahead of time pays for a reading, a file write and a web helper process it never uses. A second unseen editor also overwrites the dump with values from a page nobody looked at. The natural moment is the first time the panel is really on screen. The reading, the boot data built from it and the dump should all come from that one moment, so they can never disagree.

I could trigger on the first resize or on setVisible (true), but that would be wrong. A component can be sized and marked visible inside a window that is not on the desktop at all. The editor tests pin this down: after setSize and setVisible (true) there must still be no WebBrowserComponent, and it appears only after showOnScreen. So the trigger has to be the panel actually showing, which probably means checking isShowing and the peer when visibility or the parent hierarchy changes. It must also fire only once. When the panel is hidden and shown again it keeps the same web view and the same reading, because the page is opened once.

In these tests, every panel or editor that is meant to count as opened now gets showOnScreen. That covers bootParams, the dump tests, and the empty scopes that check nothing gets written. The one-reading test changes order. The panel is built first and must report empty getLastValues. Then the parameters are set, then the panel is shown, so values set between construction and showing are the ones recorded. After that, "drive" moves to -3, and a hide and show in between must not pull the new value into the boot data. A new test builds two editors through createEditor and never shows them, and expects no file. A third editor has "drive" set to -6 after construction and must still write nothing until it is shown. Once shown, its dump's params entry at index 1 must carry -6. I parse that dump by cutting the text from the first "= " to the last ";" and reading it as JSON.

Other places have to follow. The Editor fixture needs to show its editor in SetUp, since its tests expect a live web view. The browser component itself should start no process until it is first shown. Script evaluated before then should be answered as not running, and a hidden page should report that it is hidden. Creating and destroying editors on the message thread also makes it matter that stopping a helper does not block. That part probably moves reaping of helper processes onto a separate thread, and the lifecycle tests would then wait for the reaping instead of expecting it immediately.

The tests should pin down five things. Nothing is read or written before the first real showing. The reading happens at that showing and not at construction. A panel that is hidden and reshown neither reads again nor writes the dump again. An unset or empty variable, or a folder that does not exist, still produces nothing. Each panel that is actually opened replaces the whole file.